The balance and nonce lookups in Storage each carry their own copy of the same read-through-cache logic: check the account cache, fall back to the store, decode the stored number, and remember the result, including "absent", without remembering failures. The two copies have already drifted in how they report outcomes, and any future fix to one can easily miss the other. I want a single place that performs this cached account read, with balances and nonces each keeping exactly the answers they give their callers today.

Today GetBalance and GetNonce each look the address up in their own AccountCache (balances_ or nonces_). On a miss they Get the prefixed key and fill the cache with a not-found entry if the key is missing. If the key is there, they DecodeUint64 the text and fill a found entry. A store error or a decode failure is never cached, so it is met again on the next read. The two copies differ only in how they answer. GetBalance returns NotFound for an absent account and passes store and decode errors through. GetNonce returns OK with 0 for an absent account, also returns OK with 0 when Get fails for any reason other than not-found, and returns an error only when decoding fails.

The structure is identical and only the mapping varies, so I want one helper that performs the cached read and reports which of four outcomes happened: a value, absent, a store error, or a value that did not decode. It sets an error status for the last two. A helper that returns Status would force each caller to untangle NotFound from real errors again and would hide the store-versus-decode distinction that GetNonce needs. An explicit outcome enum keeps that split visible. Each caller then turns the outcome into its own answer: GetBalance uses a switch over all four cases, and GetNonce fails only on a bad value. I keep the nonce mapping exactly as it is and state it in a comment, so this stays a pure refactor and any change to it is left for a separate decision.

The edge cases are in the out-parameters and the cache. The helper writes *value only on a real value, and both callers zero their output first, so absent and failed reads still yield 0, as before. Old GetNonce copied entry.value from a cached not-found entry; that is probably 0 by default in AccountCache::Entry, which is worth confirming. Failures must still not be filled into the cache, and the generation from Lookup must still go to Fill. The header needs the enum and the declaration, with a comment saying that errors are not cached.

Tests should pin down, for each account kind: a missing key (balance returns NotFound, nonce returns OK with 0), a stored value read twice (the second read served from cache), and a stored value that does not decode (both return the decode error, and after a valid value is written the next read succeeds because nothing bad was cached). If the store can be made to fail, the balance read should surface that error while the nonce read keeps returning OK with 0.